The `restNoTaller` flag on a shown text beginning is false whenever the rest of the paragraph uses a different font face, even one of the same size and baseline position. This makes it needlessly false and loses the gain it should give. It should hold across face changes that keep the line height.

Today the comment on HxShownBeginning says `restNoTaller` means the text after the beginning, up to the end of its paragraph, is of the same font as the ending character, of a size no larger, at the same position to the baseline. Read that way, a change of face such as bold or italic in the same size drops the flag. A false flag probably makes the caller do more layout work than it needs to. I want to drop the same-font condition and keep only size no larger and same baseline position. The reason is that faces of one size are taken to make lines of one height. That is an assumption, so I state it in the comment rather than hide it.

The code that computes the flag, probably in HxLayOutShownBeginning or a helper near it, still needs a look. Its font comparison should weaken to a size-and-vertical-alignment check. A test should show that the flag stays true when a same-size face change follows the beginning. It should also show the flag turns false on a larger size or on superscript or subscript.